Google's error messages can still leak the access token. When a call times out, the network error text goes into the message exactly as received, and that text may name the address asked. An odd status line is only made printable, and secrets are never taken out of it. The Bing side cleans its server text its own way, so the two engines disagree on how a secret is hidden. Every message both engines build should hide the secrets, strip control characters and stay short, all by one rule.

Today the Google classifier has its own private `scrubbed`. It replaces each non-empty secret, in its Latin-1 spelling only, with "[hidden]". It turns control characters into spaces and cuts the result at 300 characters. `classifyGoogleAnswer` uses it for the API error status and the redirect location. Two paths skip it. The TimedOut case appends `fetched.text` raw. The final HTTP failure message runs the status line through `net::printableStatusLine`, which does not know about secrets. Meanwhile the Bing classifier has its own `printable` and `withoutSecret`, and the second one also catches URL-encoded and percent-encoded spellings, case-insensitively. There are two copies with different coverage, and the Google one is the weaker.

I am replacing the local helper with a shared `scrubbed` that both classifiers include, and sending the timeout text through it too. I am dropping `printableStatusLine` for the status line. Patching it to know about secrets would leave two cleaning paths again. I also want the status line to get the same secret handling as everything else. The shared helper takes an optional length, so the status line can keep a shorter cut of 200 characters, probably matching what the fetch itself shows. The other uses keep the default. I still need to check what the shared helper puts in place of a secret and which spellings it catches. Messages that used to say "[hidden]" may read differently, and tests that match on it need updating.

Tests should pin these cases. A timed-out fetch whose text contains the token yields a message without it. A status line carrying the token, or control characters, comes out scrubbed, flattened to spaces and cut at the shorter length. The redirect and API-status paths behave as before apart from the replacement marker.